The window benchmark times how fast a long result page reaches the list and how quickly a newer search replaces an older one. It says nothing about a hostile result page: one engine's results arriving as a huge page with deeply nested result blocks. While such a page is read, the window may stop handling input, and a newer search typed meanwhile may be held up or lose to the stale results. I want the benchmark to measure the longest stall of the window's event loop in that case. It should also check that the newer search's rows appear and the hostile page's rows never show.

Today the benchmark runs two scenarios against a local test server that the page loader reaches as its HTTP proxy. The first loads a long site page and times Enter to arrival and arrival to painted rows. The second checks that a newer search's five rows replace an older one's without the older rows ever showing. The server picks between `longPage` and `shortPage` by whether the target contains "long". After the second scenario it returns 0 or 1 on `replacedAtOnce`. Nothing exercises an engine's parser on a pathological page, so a parser that blocks the GUI thread for seconds would pass unnoticed.

I want a third scenario built around a Sogou-shaped page. The page has 120 "vrwrap" result blocks, each opened but closed only at the end, so they nest 120 deep. Inside them sits enough `<br>` to fill 16 MiB. The arithmetic takes 16 MiB, subtracts the header and the closing tags, and divides by four, since each `<br>` is four bytes. I reserve the buffer first so the four-million appends don't keep reallocating. I also need a benign short Sogou page of five sibling blocks to serve as the newer search's answer. The server routes on the target: "hostile" gets the big page, "sogou-newer" gets the short one, and everything else keeps its old behaviour. The slow-page delay stays tied to `wantsLong`.

To make Sogou the engine under test, I close the earlier window and rewrite the config with `Order=sogou`. Then I open a fresh `MainWindow` and look up the same children again. I make no assumption about how the window parses pages. The measurement is purely external: a 5 ms `QTimer` records the largest gap between its ticks, and the time that gap ended. That is a direct proxy for "input waiting", and it doesn't care whether parsing moved to a thread, got chunked, or got capped. I also print the page arrival time, taken from the `QNetworkAccessManager::finished` signal.

The timing needs care. The newer search must land while the hostile page is being read, so I wait until 100 ms after the hostile reply arrives before typing again. Results that come before `newerTypedAt` is set count as hostile rows, and anything after counts as newer rows. That split works for the success case. If the hostile read instead finishes after the newer search, its rows would be booked as "newer" and could overwrite the list. So I also wait a fixed 12 seconds with a never-true predicate, to give a slow read time to finish and reveal itself. Then I check that the list still holds exactly 5 rows.

Exit codes follow the existing convention. A setup failure returns 2, and a failed check or timeout returns 1. The final result is 0 only when the list shows 5 rows and no `resultsReady` fired before the newer search. The printed line reports the newer search's latency from its own Enter, the longest event-loop gap, when that gap ended, and the total wall time. I also extend the header comment to describe the hostile-page measurement.

Edge cases: `network` is probably the window's only `QNetworkAccessManager`. If there are several, `findChild` could pick the wrong one, which needs a look. The longest gap is reported but not asserted against a threshold. That is deliberate, because machine speed varies and the script running the benchmark can judge the number. The pass condition pins down correctness: the stale hostile results never appear, and the newer five rows do.